Every save that takes its turn at a file waits up to ten seconds for another process's lock, and a favourite starred on the message thread can freeze the UI that long. The wait should be chosen per save: brief at a change, none on retry, longer at close.

Today the SaveLock constructor takes only the file. It polls flock on the folder with pauses that double up to 16 ms, until a deadline fixed at maxWaitMilliseconds, which is 10000. The settings can live with that, but a star set on the message thread blocks for the whole wait when another program holds the folder. I add a waitMilliseconds parameter that defaults to maxWaitMilliseconds, so callers that give no wait, the settings among them, keep today's behaviour. The favourites' FavoritesSave then picks atChange, retry or atClose.

A wait of 0 has to mean trying once, and a negative value is clamped with jmax to 0. With a short wait the last doubled pause could overshoot the deadline, so I cap each sleep at the time left, and the loop gets one last try at the deadline. A test should hold the lock from another process (--hold-lock) and check that the save is refused within about its wait and does not hang.